The test helper that writes a filled AVI recording returns -1 on any failure, so a failing test never says why: was it open, flush or finish, and on which file? It should report the writer's actual failure so that the test can print it.

Today writeFilledRecording returns a qint64. It is the recording's length in seconds, or -1 if open, flush or finish on the AviWriter fails. AviWriter's open, flush and finish now return tvk::Result<void>, and errorString is gone. So the old bool checks no longer fit, and the -1 sentinel throws the failure away. I make the helper return tvk::Result<qint64> and pass each step's failure() straight through. On success it returns seconds. I keep finish separate from the seconds value rather than using a ternary, because a failure and a qint64 don't share a type.

The test that calls the helper has to change too. It should QVERIFY2 on the result and print failure().text() when the result is false, then unwrap it with *written. The check that seconds > 0 stays as it is. With this change a broken writer shows its message in the test output instead of a bare "seconds > 0" failure. The other writers, like writePlannedRecording and DemoRecordingWriter, are moving to the same Result form.